Asking the daemon to load a dat file at a path that names a FIFO hangs it: the open waits for a writer that never comes, and the whole loop stalls. Such a request should be refused with invalid_data like any other unreadable file, leaving the active slot alone.

DatFile::readFile opens the requested path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until someone opens the write end, so one bad load request freezes the event loop. Adding O_NONBLOCK fixes this at the source. The open then returns at once, and a read on a writerless FIFO probably sees end-of-file, so readFile returns empty. I still need to confirm that the caller turns empty into invalid_data. Checking the file type with a stat before opening would leave a gap between the check and the open, so a non-blocking open is the more direct fix. It also does no harm for regular files.

Directories are a related edge. An open on a directory succeeds, but the read fails, probably with EISDIR. I need to check that this failure path also ends as an empty result and not something odd. The test in the refused-files case should create a FIFO with mkfifo and also pass the temp directory itself. Each must return invalid_data, neither may hang, and expectUntouched must still hold.